MainWindow exposes its top-bar buttons, date picker, section stack and section pages as public mutable pointer members, and the projects section is a public writable pointer. Tests and other code reach into these internals directly. The window's widgets should be private, and tests should find them the way a user-level inspector would.

Today MainWindow declares previousDayButton, nextDayButton, the four section buttons, datePicker, sections, the four pages and projectsSection as public data. Anything holding the window can reassign them, and the keyboard tests read them as m_form->previousDayButton and similar. I want these to become private m_ members, with projectsSection turned into a read-only accessor. Adding a getter for every widget would only wrap the same exposure, so the tests should locate controls by object name instead. The names already exist: "Left", "Image1", "btnGoals", "Date_Picker" and others in the bar, and "TabSheet1" and its siblings in the "pg" stack.

The catch is that some names repeat deeper in the window. So the lookups search direct children only, under the "bar" widget or the section stack. The test helper header declares free functions for each control, and the fixture source implements them. The constructor, createTopBar and the other internals switch to the m_ names. The existing keyboard tab-chain and focus tests call the helpers, so they should confirm that each lookup returns the real widget and never null.